When several threads send messages at once, including to each other, every sender must get the reply to its own request. Queues left by threads that end should be reused rather than accumulate. Waiting calls such as WinRequestMutexSem must keep serving the window thread's incoming sends while they wait.

WinRequestMutexSem falls back to a plain DosRequestMutexSem unless the caller is on the window queue. On the window queue it first serves pending sends without lingering. It then either returns the immediate-try result for SEM_IMMEDIATE_RETURN, or requests the semaphore in time slices and serves sends again after each slice that ends in ERROR_TIMEOUT. This matters because a worker that holds the mutex may itself be blocked sending to the window thread. The send core in msg_queue.h is being reworked around a per-queue inbox, a process-wide event counter and a queue pool, and the serving entry point gets a new name to match.

Here I only follow that rename and keep the serving points where they are: once before the first attempt and once after every timed-out slice, both with Linger::No. The dialog loader's call changes the same way. To exercise this path, a test could have a worker hold the mutex while it sends to the window thread, and check that the window thread's WinRequestMutexSem still answers that send instead of deadlocking.